Our filter tests build their expected pixels from line models, and they do it slowly. A model's pixel expansion looks up every pixel separately, and some tests ask for single pixels inside their own loops. On wide, randomised pages this makes the suites much slower than the work they check warrants. The expected pixels should be built once per line by walking the line's spans directly. Every test should get its reference pixels through the same shared helper, so the expected values stay identical but are cheaper to compute and come from one place.

The shared header already declares ModelPixels as an inline wrapper that just returns m.pixels(). The tests mostly skip it and call LineModel::pixels(), or m.pixel(x), on their own. pixels() resolves each x separately, probably by searching for the span that covers it. That is quadratic-ish on lines with many spans, and the per-pixel calls in Component and FittedModel allocate a vector for every pixel. I want ModelPixels to become an out-of-line function in the helpers source. It would allocate width times bytesPerPixel zeros once, then for each span copy either the literal bytes at x or the span's solid color into every x from x0 to x1 inclusive. Making pixels() itself faster is another option, but LineModel's own behaviour should stay as the independent per-pixel definition. The tests then need one faster path, and that belongs in the helper.

Edge cases: pixels outside every span stay 0. Literal spans index m.literal by x times bpp, so the literal buffer has to be full-width, which I should check against how LineModel stores it. The helpers source needs <cstring> for memcpy.

The callers then switch over: SamplesScaleByTheGain, DigitalModel, and the DigitalFilterPass fixtures here; ChainModel; the halftone Component and the planar-line fill; PageRows and the edge and trapping comparisons; the trim tests. FittedModel keeps its edge rule. Outside the line it copies the edge span's color only when that span isn't literal and otherwise leaves zeros, now with a pointer instead of a temporary vector. The existing tests do not fully pin down correctness. If ModelPixels disagreed with pixels() somewhere, not every expectation would break, since the halftone test fills its input lines from ModelPixels as well as building its expected components from it. A direct check that ModelPixels equals pixels() on random models would be worth adding.